Scene entity ownership is passed around as raw pointers. Tests create entities with `new` and hand them to `AddEntity`, and nothing in the types says the scene now owns them. This makes leaks and double deletes easy to write and hard to spot. The scene's API should take ownership explicitly, so callers can no longer hand over a bare pointer by accident. The destroyable-object tests, and the other tests that add entities, should follow that ownership model. They must still get back the entity pointer or the id they use afterwards, and every test must keep checking exactly what it checks today.

Today several tests in this file build an entity with `new EventCar` or `new Listener` and pass the raw pointer to `rig.objects.scene.AddEntity`. Nothing in the call marks the handover, so the scene quietly takes ownership. Some tests keep the returned id (`carId`, `id`). Others ignore the id and keep only the pointer. For example, `target` is later assigned to `targetShape.receiver`, and `car` is used after it is added. Other test files do the same, and one even calls `release()` on a `unique_ptr` just to feed `AddEntity`. That shows the API fights callers who already hold owning pointers.

The fix is to have `AddEntity` take a `std::unique_ptr` and make every caller transfer ownership with `std::move`. The raw-pointer overload goes away, so a stray `new` no longer compiles as an implicit handover. The harder part is the call sites that still need to reach the entity once the scene owns it.

The tests need one of three things from a call site, and I handle each differently. The first case needs the id and also keeps using the object, like `car` in the break, collide-hook and four-step damage tests. There I create the object with `std::make_unique`, take `get()` into a raw `car`, then move the owner into `AddEntity` and keep the returned id. The `get()` has to come before the move, or the pointer would be read from an empty owner. The second case needs only the id, like the `Listener` in the attacker-that-is-no-car test. There I pass `std::make_unique<Listener>()` straight in and never name a pointer at all. The third case needs only the typed pointer, like `target` in the damage-passing tests. Writing the make, get and move steps by hand every time is noise, so I add a small test-support helper, `krAddToScene`, in a new header `tests/support/krSceneTestEntity.h`. It moves the owner in and hands back the typed raw pointer. This file then includes that header.

I considered having `AddEntity` itself return the pointer. I rejected that because callers rely on the `int32_t` id it returns, for example to fill `playerCars` or to pass into `Damage`. Changing the return type would spread much further than the ownership fix. Keeping the helper in test support leaves the production API unchanged apart from its parameter type.

There are some edge cases. Constructors that take a brace-initialized `{}` argument, such as `krNewCar` and the derived test cars, cannot pass `{}` through `make_unique`'s perfect forwarding, so those sites have to spell out `std::vector<int32_t>{}`. Rig classes that store the entity pointer as a member, like `car` in the layer rig, need the same get-before-move order. Any site where a test adds an entity and also deletes it itself, or keeps it on the stack, needs a look, because the scene now holds a `unique_ptr`. `EventCar car;` in the ragdoll test stays a local and is only passed to `Ragdoll`, so it is unaffected. Every other `AddEntity` caller in the project probably needs the same treatment before this will build.

No behaviour should change, so the tests themselves are the check. The destroyable-object assertions stay exactly as they are. These include `destroyingCarId` staying 0 for a non-car attacker, `lastCarId` matching the id, and damage passed on for four steps after a car touches the debris. All of them must keep passing with the scene as sole owner, and with no leaked or doubly freed entities when the rig is torn down.